The same set of connection fields (host, port, user, auth kind, password, key, passphrase, trusted fingerprints) is copied out of a profile by hand in several places: the SSH manager, the fleet runner and the session flow. Each copy can drift from the others, and the manager header defines connection types it should not own. One shared way to turn a profile into connection parameters is wanted, so every caller connects the same way.

Right now the SSH manager header declares TConnectParams and DecideTrust and includes the app config header. TSSHManager::StartOpen fills FParams field by field and calls CopyCredentials, which copies user, auth, password, key and passphrase. TFleetRunner::Start copies the same fields again, minus Name, and builds its jump-host list through JumpParamsOf. TSessionFlow::TargetOf copies the fields a third time into its own target struct. These are three hand-written mappings of one profile, and a new auth field would have to be added to all of them. The params struct and the trust check belong with the profile, not the manager, so I'm moving them to the profile module and having the manager header include that instead of the config header. The SSH session header should switch its include the same way.

Every caller then uses a single ConnectParamsOf. CopyCredentials is the subtle case. It has to keep the Name, Host, Port and Trusted list that the open job connected with, so it builds fresh params from the profile and moves those four fields back in from FParams. TSessionFlow's target should hold the params struct itself, which means StartRecording reads Params.Host, Params.Port and Params.User. While I'm in StartConnecting, I'll record the target and hop ids before SaveConfig and look the target up again afterwards. The save can show a box with its own event loop or drop a deleted profile, and a stale AConn reference must not be used. Tests should check that ConnectParamsOf carries every field, including the jump name, and that re-authenticating keeps the original host, port and trusted keys. DecideTrust's behaviour must stay as it is: empty fingerprint means unverifiable, and a SHA-1 match counts as trusted.